When a file search walks a large tree with language detection on, each imported file's language is found by comparing its name against the patterns of every language. This is slow with many files. The search should assign the same languages as today while doing that work far less often.

Today handleFile computes fileExtension(name) for the mask check and then throws it away. When options_.languages is set, it calls languageNumberForFile(name) for every page it adds, and that call compares against every language's patterns. In a walk over thousands of files that share a handful of extensions, this is the same lookup repeated again and again. The mask test already reduces a file to its extension, and I am treating the language as a function of the extension alone. That is the premise the new comment states, but I still need to check it against languageNumberForFile's actual patterns. If any pattern keys on more than the extension, caching per extension would give wrong languages.

So I keep the extension in a local variable and add a QHash<QString, std::uint8_t> member, languageOfExtension_, which needs the QHash include in the header. On a miss I call languageNumberForFile with the full name and insert the result, then read it back. The cache lives on the FileSearch object. Whether it must be cleared between walks, and whether FileSearch is reused with other language settings, still needs a look. Case matters too: "TXT" and "txt" become separate keys unless fileExtension normalizes case, which costs an extra lookup but never gives a wrong language. Files with no extension share the empty key. A test should pin down that files with the same extension, including mixed case and no extension, get the same language numbers as before.